Screen reader and keyboard users have two problems with the main window. First, every toolbar command (New, Open, Save, Print, Assets, Expenses, Time, Refresh, Exit) is announced twice: once from the icon toolbar and again from the caption bar of words underneath it. Each command should be heard exactly once. Second, the caption labels on a form page have no keyboard shortcuts, so the only way to reach a field is to tab through the whole page. Each label should get an Alt+letter mnemonic that moves focus to its field. The mnemonics must not clash with the menu bar's letters, and the visible label text must stay the same apart from the underline.

Today NameWindowParts gives the tree, the scroll box and the icon buttons their accessible names. Qt then builds the accessible tree from the widget hierarchy on its own terms. That means the caption bar, pnlCaptionButtonBar, shows its buttons to the screen reader as ordinary buttons carrying the same command words, so each command appears twice. DescribePage names the page and labels its tagged inputs, but it never touches the QLabel captions themselves. Those captions carry no '&', so they have no buddy and offer no Alt shortcut.

For the duplicates I don't want to hide the caption bar or rename its buttons, because sighted users rely on it. Setting accessible names to empty strings would still leave unnamed buttons in the tree. I'll install an accessibility factory, once, from a function-local static in NameWindowParts. For the widget named pnlCaptionButtonBar it returns a QAccessibleWidget subclass with the Pane role and no children, and it sets invisible in its state. A walker that prunes invisible nodes then meets each command only once, from the icon toolbar. For every other object the factory returns nullptr, so Qt's default handling stays in place.

For mnemonics, the pairing of label and field comes from naming: lblXxxCaption goes with edtXxx, memXxx, cbxXxx, rbnXxx or cmbXxx, whichever findChild turns up first. I skip labels that already contain '&'. That matters because DescribePage probably runs on every page display, and once a label has been given a mnemonic it now contains '&'. Without that check it would get a second ampersand. The reserved letters come from the menu bar's top-level actions, found the same way AddMnemonics finds them. While I'm here, the indexOf result should be a qsizetype rather than an int.

Letter choice goes in reading order, sorting labels by their position mapped to the root: y first, then x. For each label I prefer a letter used the fewest times so far on the page. Within that, I prefer the first letter of a word before any other letter, and never a reserved letter or a non-letter. A long page can have more labels than free letters, so letters have to be shared. Qt cycles focus among buddies that share a mnemonic, so that still works. The count of uses is capped at 64 rounds, so a label with no usable letter at all is simply skipped. I insert '&' before the chosen character and call setBuddy.

Edge cases to keep in mind: labels whose names match the pattern but have no matching field get nothing. The stem slicing assumes the "lbl" prefix and "Caption" suffix, and both are checked first. The case comparison uses toLower on both sides.

Tests should walk the accessible tree from the window, skipping invisible nodes, and check that each command name appears on exactly one Button or ButtonMenu node and that no button has an empty name. For several pages, every visible Caption label should have a buddy and an '&', and its letter should not be a menu letter. Finally, a test should press Alt plus the Case number label's letter repeatedly and confirm that focus eventually lands on that label's buddy and never leaves the page.